The data-aware grid derived from the tree-list control has no way to take over setting the top visible node or the focused row index. In its record-buffer and partial-load modes, moving there has to move the dataset or load more records. These two calls need to be overridable so the grid can intercept them.

Today SetTopVisibleNode stores the top node, and SetFocusedRowIndex clamps the row into the shown rows and focuses that row's node in the focused column. Both are plain non-virtual members. A descendant such as TCustomcvDBGrid can only hide them, and calls made through a base-class pointer or from the base's own scrolling code would still reach the base version. In the record-buffer mode a row move has to become a dataset move. In the partial-load mode, reaching the edge of the loaded window should probably extend it through LoadPartialWindow. So dispatch has to reach the grid.

Making the two members virtual is the smallest fix. The alternative of adding notification hooks would spread callbacks the grid then has to re-route. The base behaviour stays the same for plain tree lists.

I still need to check whether the base class calls these from its constructor or destructor, where a virtual call would not reach the derived version. Tests should pin down that a base-typed call reaches the override, and that the base clamping is unchanged.